The file-local application subclass still carries the old "T" type prefix (TGuardedApplication). Other file-local helper types are dropping that prefix, and this one should be renamed to match so the naming stays consistent across the codebase. Behaviour must not change.

This file defines a QApplication subclass that only exists locally. Its comment says errors in event handlers reach the application object's handler instead of ending the process. It is used in two places. TPairlink::RunGUI creates it when no QApplication instance exists yet. RunTarnwell's startup-failure branch builds one on the stack so ShowErrorBox can display the message. Elsewhere, local helper types such as the ODBC cursor and bound-column structs and the SSH forward and chunk structs are losing the "T" prefix. This class is the odd one out, so I rename it to GuardedApplication.

The rename is purely mechanical: the declaration, the make_unique call and the local errorApp variable. TTarnwell, TPairlink and the inherited QApplication constructors stay as they are. Their names are not part of this rename, and I have not checked whether any other file refers to them. A build is the real check that no use of the old name is left. No new test is needed, since no behaviour changes.